Several files in the Photos-library resource code and its tests no longer match the project's formatting rules. Some assertions, constructor calls and declarations run well past the column limit. One lambda in the asset-resource test has a continuation parameter that is out of line with the parameter above it. These files should look the way the formatter would leave them, so that a format check passes cleanly and later reviews show only real changes. Nothing about behaviour, signatures or test expectations should change.

In this test file, three places break the layout rules. The hostile-uuid loop in UuidsThatWouldLeaveTheBundleAreRefused has an EXPECT_FALSE on KLPhotoKitFileURL with its streamed uuid message on one very long line. ExtensionMembers has two EXPECT_TRUE assertions that chain path(...).endsWith(...) on a single overlong line. The resource lambda in the same test has its defaulted PHAssetResourceType parameter indented one column past the opening parameter list. The other touched files have the same kind of problem: the declaration and definition of KLPhotoKitFileURL, the KLMissingAssetResource constructor, and the constructors of KLMemoryResourceDataOperaton and KLLocalFileResourceDataOperation all pack their parameters onto lines that are too long. So do their call sites in the operation tests.

I could wrap each line by hand, but that invites small inconsistencies like the misaligned lambda parameter. It is better to take exactly what the formatter produces. For the streamed message, that means moving the << uuid.toStdString() continuation onto its own indented line. For the endsWith assertions, it means breaking before the member call so that .endsWith(...) sits on its own line, indented four columns past path(...). For the lambda, the parameter is aligned with the first one after the open parenthesis. I keep the calls as they are rather than introducing locals to shorten them. Locals would be a real edit to the tests, and the goal here is layout only.

The main edge case is making sure nothing but whitespace moves. The hostile uuid list must stay exactly the same, including the embedded NUL built with QString::fromLatin1 and the backslash entry. The expected suffixes "/originals/A/ABCD.jpeg" and "/A/ABCD_4.jpeg" must also stay the same, as must the argument order of every call. No tokens are added or dropped, only line breaks and indentation.

No new test is needed. The existing tests should compile and pass unchanged, which shows that the reformatting is purely cosmetic. After that, a formatter check across these files should report no differences.